The notebook window only shows the remembered numbers and exports them to a text file. Once a number is in the notebook, the user has no way to take it out again, so a mistaken or stale entry stays there for good. I want to be able to delete the selected entry, with its note, from the notebook window. This should work from a "Удалить" button and from the Delete key, and it should ask for confirmation first. The deletion should be saved immediately, so an unclean exit cannot bring the entry back.

At the moment TNotebookForm holds const pointers to the main window's entry and note lists, and the header says outright that it only reads them. ShowNotebook also takes them as const references. No path lets the window change anything, and it has no way to tell the owner to persist a change. I want to keep the read-only SetLists as it is, because other callers may rely on it. I'll add an overload that takes mutable lists and a saver callback. The callback returns one message per file it failed to write. Writing is the main window's job, since it owns the paths, so I pass a function rather than teach the form about storage. The mutable overload first calls the read-only one, so both pointer pairs stay in step. It then records the editable pointers and the saver.

DeleteButtonClick takes the focused row. It does nothing if editing is off or the row is out of range. It asks a Yes/No question that shows the code and words, deletes by the record's key through the notebook store, and calls the saver at once. Then it rebuilds the rows and puts focus on the same index, clamped to the new last row. When the list becomes empty, the index is invalid and focus is simply left alone. BuildRows enables the button only when the lists are editable and there are rows. The Delete key counts only with no modifiers, and the tree's event filter catches it. Save errors are reported after the rebuild.

ShowNotebook gains a defaulted saver, and its list parameters become non-const. Its callers will probably need a look. Tests should check a few things: deleting the last row moves focus up and deleting the only row disables the button; declining the confirmation changes nothing; the saver runs exactly once per confirmed delete; and the read-only mode keeps the button disabled.